Sending fails or goes wrong when a display name in an address list holds a ';' or '<' inside double quotes. The list gets cut in the middle of the name, or the wrong '<' is taken as the address bracket. A name the user already wrote in quotes comes out quoted a second time, with escaped quote marks. A non-ASCII name holding a ',' or ';' goes into the head line bare, which cuts the recipient list. Lists should be read the same way the mail file code reads them, so that what is saved is also what is sent.

Today SplitAddresses hands the list to SplitText with ';' and trimming, so every ';' is a cut, even one inside a quoted name such as "Smith; J" <j@x>. With address_only it then takes rfind('<'), the last '<' in the piece. head_address does the same search and then trims the text before the bracket as the name. When that name is all ASCII and needs_quotes says yes, it is wrapped by quoted(). Otherwise it is copied as written. This gives three faults. A quoted ';' splits an address in two. A name that already came in quotes is quoted again, so its quote marks get backslashes. A non-ASCII name holding a special character is copied bare, so a ',' or ';' in it cuts the list on the receiving side.

The root cause is that this file scans the text byte by byte and takes no account of quotes, while the mailfiles library already knows the address-list grammar. I want one reader for both places, so I will use mailfiles::SplitAddressList for the cutting. It returns views, so I trim each piece here with trim_white. For the bracket, I will use mailfiles::FindOutsideQuotes to find each '<' outside quotes and keep the last one. That is a small loop that steps past each hit. A '<' inside a quoted name is then skipped, and the real bracket after it still wins. head_address and the address_only branch of SplitAddresses both need this, so it goes into one shared helper.

For the name I add a helper that first strips the writer's own quotes through mailfiles::UnquotedName, so every later step sees the bare text. If needs_quotes is false the bare text is used as it is. If the name is plain ASCII it goes through mailfiles::QuotedName. Anything else is turned wholly into encoded words, which the existing encoded_words function builds, joined by single spaces. I encode the whole name rather than quoting raw non-ASCII bytes, because a bare word that holds a ',' or ';' would cut the list.

I could have kept quoted() and fixed it in place. But part_parameter also uses it for filename values, and keeping two copies of the quoting rule next to mailfiles::QuotedName invites drift. So quoted() goes, and part_parameter calls QuotedName. For the same reason ControlByteProblem now forwards to mailfiles::HeadTextProblem, so the head-line check agrees with the one used for mail files. I still need to check that its messages read acceptably to the callers here, because the line-break and control-character texts now come from there. The header comment for SplitAddresses must also say that cuts and brackets count only outside double quotes.

Edge cases to cover:
- A piece with no '<' outside quotes is still returned whole.
- A bracket with no closing '>' still takes the rest of the piece.
- An empty name still gives just "<address>".
- A quoted name that is empty after unquoting must not leave a stray space.
- An unterminated quote must not make the search loop past the end, because the loop stops when FindOutsideQuotes finds no more '<'.

Tests should pin these down:
- "A; B" <a@x>; c@y splits into two addresses, and address_only gives a@x and c@y.
- A quoted name holding '<' resolves to the real address.
- An already-quoted name with a '.' is not quoted twice.
- A Shift_JIS name holding ',' becomes encoded words.
- A filename parameter is still quoted and escaped as before.